Full screen only works on a display that offers an 800x600 mode. On any other display, such as a 1920x1080 monitor, the menu's full-screen button leaves the game in an 800x600 window centred on the desktop. Every switch also destroys and recreates the window and its GL context, so all textures have to be reloaded. Full screen should cover the whole desktop, with the 800x600 picture scaled at its own shape between black bars. Clicks should reach the scaled buttons and do nothing in the bars. F11 should toggle too, and leaving full screen should restore the window's own size and position. A window whose size is not 800x600 should show the picture centred and unstretched.

Today set_fullscreen saves the window's position and size, releases resources, destroys the window and creates a new 800x600 one at 0,0, then calls enter_fullscreen_mode. If the display can't take that mode, m_fullscreen stays false and the game is left in a centred 800x600 window. restore_display does the same destroy-and-recreate in reverse. The existing end-to-end test depends on this behaviour: it counts three "Renderer: " lines in the log (start, full screen, back). The 1024x768 test expects "112,84,800x600" and full=0 after both presses.

The root problem is that full screen is defined as "the display's 800x600 mode or nothing". Modern displays rarely list that mode, so most players never get full screen. Recreating the context on every switch is also costly and fragile. The code already points to an alternative: try the exact mode when display_offers_mode reports it, and otherwise cover the desktop with enter_desktop_fullscreen and scale the logical picture. I prefer that to hunting for the nearest mode and changing resolution. It keeps the desktop as it is, it works on any display, and the same letterboxing lets ordinary windows of odd sizes show an unstretched picture.

Keeping the window and context across the switch is what makes a failed attempt harmless: put_window_back restores the saved size and position, and no textures need reloading. I save the size with width_now/height_now, which ask the real window, rather than trusting m_width. In full screen the stored width becomes the desktop's, not 800, so width() and height() have to report the live size. The drawable size is kept separate for high-density displays.

Input is the risky part. Clicks have to go through to_logical, and a point on a bar must map far off the picture so that no button catches it. Otherwise a click at x=-50 next to "New game set 1" would land on the button under a stretched mapping. quarrik-drive needs to_window to turn logical button positions into window points, or scripted clicks on scaled buttons will miss. I also need to check that the driver accepts negative click coordinates relative to the picture. F11 becomes a key the window handles itself, via toggle_fullscreen, before any screen sees it. Calling set_fullscreen while already in full screen returns true, and restore_display from a window returns true too.

The RealWindow unit test changes with this. On the shared 1280x1024 display, full screen should match the desktop size, the letterbox should keep 4:3 with equal bars above and below, release_resources should not run, and only one "Renderer: " line should appear.

In the end-to-end file, the first test now checks for the log line "Full screen: display mode 800x600" instead of counting renderers. A 1920x1080 test replaces the 1024x768 one. It starts from a saved 1000x900 window at 100,80 and asserts state "0,0,1920x1080" with full=1. It checks exactly 240 black columns on each side with lit pixels right at the picture's edges, and that a scaled click reaches top7. Escape should close top7, and after that a click in the bar should leave the menu with zero dialogs. F11 should restore "100,80,1000x900" and a 1000x900 shot, and the log should say the picture was scaled to 1920x1080. A last test runs a 1280x720 window and expects 160-column bars and a working help button.